Scans now keep checksums from earlier runs, so files that have not changed are not read again. Users have no way to throw these kept checksums away, for example when they doubt them or want a scan that reads everything. The Tools tab of the settings dialog should offer a way to forget the cache. It should confirm when the cache is gone and say why when it could not be cleared.

The Tools tab in BuildToolsTab already has a grid of buttons, each with a wrapped label that explains it. The CRC calculator sits in row 0 and the cleaner in row 1. The engine has a checksum cache at ChecksumCachePath(), and both the CRC comparer and the byte-by-byte narrowing now read from it. Nothing in the UI lets a user clear it. I'll put a third button and a matching label in row 2 of the same grid, using the same minimum size, the same no-autodefault setting and the same word-wrap style as the two rows above. The button calls the engine's ClearChecksumCache with the cache path and a string that receives the reason on failure. On success it shows an information message. On failure it shows a warning with the reason appended. I'm calling the engine's clear function rather than deleting the file from the dialog, so that knowledge of the cache layout stays in the engine.

I'm giving both widgets object names, bClearChecksumCache and lbClearChecksumCache, so tests and the screenshot tool can find them. The screenshot program should probably get a shot of tabTools too. A test should check that the button exists on the Tools tab. It should also check that after the cache is cleared, a following scan reads every file again. The failure case needs to be covered as well: it should produce the warning and include the reason.